The tutor only handles one language and one history. A Russian learner cannot keep a history apart from an English one. They also cannot choose a keyboard layout such as "ru(phonetic)" or see which layouts exist, and they cannot say which single-byte code page a new history uses. The command line should accept a profile name, a layout and a code page. It should also offer a way to list the keyboard layouts, and the parser tests should cover all of this.

Right now ParseCommandLine knows `--list` and the data-dir and session options, but nothing that picks a profile, layout or code page. Options has no fields for them, and Command has no value for listing layouts. I'll add `--profile`, `--layout` and `--code-page`, each taking a value through the existing takeValue helper. I'll also add `--layouts` as a flag that, like `--list`, picks a command of its own, kLayouts, ranked after help and list. Options gets profile, which defaults to Profile::kDefaultName, plus layout and codePage, which start empty so the profile's own layout or a suggested code page can apply. main must list the layouts before it opens any profile, and open the profile before the history commands run.

This test file needs two things. The command-picking table gets "--layouts" mapping to kLayouts with no lesson. The settings test passes all three new options in one command line and checks each lands in its own field. Using a value with parentheses, "ru(phonetic)", shows the parser keeps it whole. Using "koi8-r" shows the code page is kept as typed, with no check made at parse time. The existing assertions for json and size stay as they are, so the new options are shown not to disturb them.